When the renderer draws on the processor (SDL's software renderer, or GL on llvmpipe or softpipe), the picture is scaled by our own scaler into a streaming texture the size of the whole output. The black borders are part of that texture. Every frame we zero those border pixels, and the renderer then copies them. On llvmpipe, every pixel a texture covers is a shader run. Letterboxed output therefore pays twice for areas that only ever hold black. I want the borders to be filled cheaply by the renderer, and only the placed picture uploaded and copied. The existing full-output scaling call should keep working for other callers.

Today ScalePicture does everything into one output-sized buffer. It memsets whole rows above placeY and below placeY + placeHeight. For each picture row it memsets the left strip of placeX pixels and the right strip after the picture. In between it writes the scaled row at out + placeX, either by a memcpy from Span when the row weight is zero or by BlendDown of two spans. The presenter locks a streaming texture of size ow by oh and renders it with SDL_RenderCopy to the full target. That is the source of the cost. Border pixels are written by the CPU, uploaded, and pushed through the texture path each frame, even though they never change.

I will split the scaling core from the border handling. A new function, ScalePlaced, takes target as the top-left of the placed rectangle and fills only placeWidth by placeHeight pixels at the given pitch. Row y of the picture goes to target plus y times pitch. It also resets spanRow to -1 for the new picture and returns early on an empty plan. ScalePicture becomes a wrapper that keeps its old contract, clearing rows and side strips as before. It then calls ScalePlaced on rowOf(placeY) + placeX with the same targetPitch. Because the pitch carries over, the placed rows land exactly where the old loop put them. Keeping ScalePicture means any other caller, and its tests, see the same output.

The alternative the code suggests is to keep the full-size texture and just skip the memsets, trusting the texture to stay black. That still uploads and copies the borders through the texture path, which is the expensive part on llvmpipe. So the presenter should instead create the texture at plan.placeWidth by plan.placeHeight. Each frame it sets the draw colour to black and calls SDL_RenderClear, then copies to an SDL_Rect built from placeX, placeY, placeWidth and placeHeight. A clear is a plain fill even on llvmpipe. The texture must be recreated when the plan changes, and that already happens whenever the output or picture size changes. The header and the comments describing `scaled` need updating to say it has the picture's placed size and sits between black borders.

For edge cases, an empty plan (placeWidth zero) must still do nothing in both functions. The texture creation must not be reached with a zero size, and that probably needs checking in ScaledOnProcessor's size validation. When the picture fills the output exactly, left and right are zero and there are no top or bottom rows, so the wrapper's memsets clear nothing before its one call to ScalePlaced. The locked texture's pitch can exceed placeWidth times 4, so ScalePlaced must step by the pitch it is given, never by the width.

Tests should pin down that ScalePicture gives byte-identical output to before for letterboxed, pillarboxed and exact-fit plans. They should also check that ScalePlaced into a tight buffer with a padded pitch gives the same pixels as the matching rectangle of ScalePicture, and leaves the padding bytes untouched.